The effects sources do not follow one consistent layout. Short guard clauses such as early returns, clamps and fallback assignments are spread over two lines, while some statements and signatures run past the width the rest of the code keeps to. The formatting should be brought into line with the project's style. Simple single-statement ifs without an else should sit on one line, and over-long lines should wrap. Behaviour must not change at all. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

Phlaser has several guard clauses written as a bare if with its statement on the next line. These are the snapAtZero check in setParamPtr, the sample-rate fallback in setup, the buffer resize in the delayMem loop, the three range checks in readValue, the early return in process, and the lfoPhase reset. Meanwhile the process signature and the line computing the allpass coefficient k run longer than the surrounding code. ReverbFDN has the same pattern: the sample-rate fallback, the maxMs assignment, the preDelayMem resize, readValue and getPreDelaySamples, plus two spec-table rows that are too wide. I am probably applying the project's formatter settings across these files: short ifs go on one line, and anything past the column limit wraps.

The need is purely cosmetic, but it is worth doing. Each unit repeats the same setup/readValue shape. When one copy is formatted one way and another copy the other way, comparing them is harder than it should be. It also means the next person to run the formatter gets unrelated churn mixed into their change. Doing it in one pass, with no logic touched, keeps that noise out of future work.

I could hand-edit only the lines that look wrong. I would rather follow the formatter's rules exactly, so the result is reproducible and a later run is a no-op. The rules have limits I need to respect. Ifs that carry an else, like the apCoef smoothing branch, stay multi-line. So does the `if (stages > numStages)` whose body is a for loop, because that body is not a simple statement. Ifs with braces, like the `memSize == 0 || params == nullptr` block, stay as they are. Long lines break at argument boundaries: the process signature wraps before `bool bypass` and aligns under the opening parenthesis. The k expression moves to the next line after the `=`. The reverb spec rows break between initializer elements and keep every value in order.

The edge cases are all about not changing meaning. In readValue the conditions of the three checks matter. The final return of defaultValue for NaN only works because every comparison against NaN is false, so the conditions must stay exactly as written. The comment "not a number" stays attached to that return. The same holds for the negated range checks `!(newSampleRate > 0.0f && newSampleRate < 1.0e7f)` and `!(lfoPhase >= 0.0f && lfoPhase < 1.0f)`. Collapsing them onto one line must not alter the negation or the bounds. Comments such as the note about both channels' memories stay in place.

Other effect units in the project probably share this layout and should get the same treatment. I still need to look at them rather than assume. Whatever formatter configuration drives this should be the source of truth, so that the reformatted files match what it produces.

For testing, behaviour is the thing to pin down. Existing processing tests should pass unchanged. The best check is that the compiled output is identical, or that rendering a fixed input through Phlaser and ReverbFDN gives bit-identical output. That should hold across out-of-range and NaN parameter values, invalid sample rates, and the bypass and numSamples <= 0 paths. Running the formatter again afterward should change nothing.